Two problems in message encoding. First, a value longer than a fixed-size field is rejected with "13 digits, fixed at 12". That wording suits a value that is too short, not one that is too long. Reading "fixed at" when the value overruns is confusing, so the reason should say "at most 12". Second, EncodeMessage can throw std::bad_alloc when its scratch or its error text needs memory that is not there. Running out of memory should instead be reported like any other refusal: encoding returns false with the reason "out of memory", and the caller's output is left untouched.

In ValueUnits, when a field has no length prefix (sizeLen is 0) and the given unit count d differs from field.size, there are two cases. If d is larger, or padNumbers is off, I build the reason with CountReason and the fixed phrase "fixed at". I only need to choose the phrase from d > field.size: "at most" for an overrun, "fixed at" for a short value that cannot be padded. The header comment already gives "field 4: 13 digits, at most 12" as its example. The test table needs updating for field 4, and I want a text case to cover the overrun as well: field 41 holding nine characters against a size of 8.

For memory, EncodeMessage lets the scratch grow, may build a DecodePlan of its own, and writes reasons into error. Any of these can throw. Catching at every allocation site is out of the question. Wrapping the whole body in one try and catching std::bad_alloc gives a single place to turn the failure into a false return. With that in place I can mark the function noexcept in both the header and the definition, which tells callers they never need a try of their own.

In the catch I assign "out of memory". A short literal probably fits the string's existing capacity or small-string buffer, so it should not need new memory itself. The test reserves capacity in error before running, to be sure of that. Because out is appended to only after the whole message is written, a failure partway through leaves it as it was. The new test pins this down: a cold scratch, an operator new that refuses every allocation, and out already holding 0xAB. It expects false, the error text "out of memory", and out unchanged.